Two encoder test suites each carry the same hand-written routine for running an encode on a worker thread and stopping it partway, the way ABORT does from another thread. The duplicated thread-and-polling code should live in one shared test helper, so future stop-from-another-thread tests stay consistent.

Today the WaveEncoder test StopFromAnotherThreadEndsALongJob starts a std::thread that runs encoder.Encode(), polls tone.GetPosition() every millisecond until it reaches 0.5, calls encoder.Stop(), joins, and then checks the result. The Mp3Encoder test StopFromTheInterfaceThreadFinishesTheFile does exactly the same thing. The only reason either file includes chrono and thread is this block. I'll move it into the shared test support code as a function that takes an Encoder, an AudioStream and a number of seconds, and returns what Encode returned. That keeps the EXPECT_TRUE in each test, so a failure still points at the right test.

In the support header a forward declaration of Encoder is enough, and the support source file includes the encoders header plus chrono and thread. Once the block is gone, both test files drop their chrono and thread includes. Each test keeps its own file checks unchanged. On the WAV side that means the data size check at byte 40. On the MP3 side it means the trailing TAG. The behaviour under test stays the same. The loop has no timeout, so if a source never reaches the position the test still hangs, just as it does now.